Database kinds are passed around as bare integers, so 2 means SQL Server, 3 means Oracle, and 0 and 1 both mean Firebird. Each place has to repeat that mapping, and callers can easily mix up POS and ERP numbering. I want the POS and ERP database kind carried as a real typed value everywhere, with the numeric configuration code turned into that type in one place. The shared test helpers that build SQL variants and name kinds should follow, so the tests keep compiling and stay readable.

Right now this test helper header takes an int posKind and an int erpKind in variant(), copies both straight into PosSqlVariant, and switches on an int in kindName(). The production side is moving to sql::DbKind. That covers buildQryEntidade, buildZQryMRSat, TextoSelecionaTributacao, ErpDataModule::settingsForKind and others. ErpDataModule's local erpClientFor table goes away, and the CAMPO_03 code is converted through sql::erpKindFromCode, where 0 and 1 both become Firebird. So PosSqlVariant's posKind and erpKind fields probably become DbKind too, and the helpers have to match. For posKind I take sql::DbKind directly, because POS kinds aren't read as ERP codes here. For the ERP side I keep an int erpCode parameter and convert it with sql::erpKindFromCode. That way existing table-driven cases that list the numeric code keep working, and the 0/1 folding stays in the one real function instead of being copied into tests. The AdaptaSQLText tests take the same approach.

kindName still switches on the kPosSqlServer constants. I need to check that those are now DbKind values, or the case labels won't compile. If kPosFirebird-style aliases exist, the switch also needs to cover every enumerator the tests use. The tests should pin down that the ERP codes 0 and 1 produce identical SQL, and that the SQL Server and Oracle column choices are unchanged, for example COD_TRIBUTACAO_PDV for SQL Server only. While I'm here I'm also rewrapping a few long failure-message lines to the line-length limit.